When a frame for a transfer this side already cancelled arrives late, only the session class itself can record it. Other code that receives such late frames, probably the file-transfer handling, cannot count and log them the same way. Those drops then go uncounted or get reported inconsistently.

Right now `note_late_frame(kind, file_id, detail)` is a private member, sitting next to `on_bind_frame` and `reset_session`. The public interface already has `is_cancelled` and `add_cancelled`. So outside code can find out that a transfer was cancelled and can mark one as cancelled. What it cannot do is go through the shared path that counts and logs a late frame before dropping it. Any caller that spots a late frame for a cancelled id either drops it silently or rolls its own logging.

The least invasive fix is to move the existing declaration into the public section, right after `add_cancelled`, with a comment saying what it does. I would rather not add a second public wrapper or copy the counting logic into callers, because that leaves two places keeping the count. The signature and behaviour stay as they are, so existing internal uses are unaffected. The call sites that should now use it still need a look. A test should check that a late frame for a cancelled id is counted and logged once and then dropped.